If the host's sort-exchange hook throws partway through a sort, the string table should be left exactly as it was before that sort began. The visible row order and the column's recorded sort order must not change. Otherwise a host failure leaves a half-sorted table that callers cannot trust.

`Sort` calls `OnBeforeSortExchange` to get an exchange key for each string it sorts. The hook may throw, since it is host code. I need to check how the current sort applies its work. If it swaps rows or updates the stored sort order while it is still asking the hook, an exception on a later call probably leaves rows partly moved and the sort state changed. The fix I want is to collect all the hook results and compute the new order first. Only after every hook call has returned does the new row order and sort order get committed. That gives the strong guarantee without needing a rollback path.

The test should start from a state where an accidental reset would show. A descending sort makes the visible order differ from the physical one, and a `SetString` on row 2 puts "z" in that slot. The hook then throws on its third call. After `EXPECT_THROW`, the column must still read c, z, a, and `GetSortOrder(1)` must still return 2. The test uses `std::runtime_error`, so `<stdexcept>` needs to be included.